When a greetix-cli command (render, thumbnail or export) is killed mid-run, its working folder stays in the temporary folder for good, because cleanup only happens when the command ends normally. Over time these leftovers pile up. Each command should clean up after itself as it does now, and also clear the leftover folders of earlier killed runs, so the temporary folder ends up empty.

In this file, TWorkingFolder makes a "greetix-render-XXXXXX" folder with mkdtemp and calls remove_all on it in its destructor. That handles every normal exit and every exception, but not a kill, because no destructor runs. The export command has a near copy under another name, and thumbnail uses QTemporaryDir. So there are three separate ways to make a folder, none of which can tell an orphan from a live one. The random suffix says nothing about the owner. A later run can only clear an orphan safely if the folder name records the creating process, the way the atomic-file writer already records a pid and checks whether that pid still runs.

So I'll pull the three versions into one shared files::TScratchFolder in platform that takes a purpose ("render", "export", "thumbnail"). It should put the pid in the name and, probably when it is created, remove sibling folders whose owner no longer runs. The live-process check in the atomic-file code moves to a shared home so both can use it, and it keeps the rule that nothing is removed when /proc can't be read. Zombies count as ended. The render state just holds the shared folder, and the mkdtemp include goes away. A test should fork and reap a child to get a pid that has surely ended, plant a "greetix-render-<pid>-…" folder with a file in it under a private TMPDIR, and run each of the three commands. It should check that each one succeeds and leaves TMPDIR empty.